Setting a breakpoint or starting a trace should make the debugger watch the loaded game, even before its first frame runs. Both commands do this today, but each carries its own copy of the rule. I want the rule kept in one place, so the two commands can't drift apart and any later command can follow it the same way.

Right now Break and Trace end with the same block. Break runs it after AddBreakpoint. Trace runs it only when StartTrace succeeds. The block asks host.DebugMachine() for the machine. If one exists and it is not the one debugger.Machine() reports, it calls debugger.Attach. When there is no machine, or it is already attached, nothing happens. I'll move that block into a private member of DebugFunctions and declare it in the header next to Machine and AfterRun, with a comment stating the rule. Then both commands call the helper, and I keep their existing conditions: Break always calls it, Trace only on success.

Machine(out) looks like a possible home for this, but it is the wrong one. It says "No game is loaded." when there is no attached machine, and it returns the attached machine. A break or trace set with no game must stay silent, and this path has to attach rather than just report. So I'm adding a separate helper that prints nothing. Tests should pin three cases for both commands: they attach when the host has a machine the debugger doesn't hold, they don't re-attach when it already holds it, and they print nothing extra when there is no game.